The printed map picks its scale bar, grid spacing and scale text with rules of its own, and they do not match what the on-screen map view uses. The grid never drops below 1 km, even when 1 km is 200 mm of paper. At 1:250 000 it steps to 5 km, a step the view does not use. The bar can land on lengths the view never shows. The printout should use the same round bar lengths, grid steps and "1:25 000" text as the view, so that paper and screen agree.

Today the print scale code has three rules of its own. `choosePaperScaleBar` works out the paper budget in ground metres and picks 5, 2 or 1 times the power of ten below it. It returns the metres, the millimetres and a label it builds itself. `gridInterval` walks a fixed list from 1 km up to 50 km and returns the first step that is at least `kMinGridMillimetres` (10 mm) on paper, else 100 km. `scaleText` puts spaces between the thousands. Each of these repeats something the navigation side already does for the view, in a slightly different way. Two printouts show the difference. At 1:5 000 the grid stays at 1 km, which is 200 mm apart. At 1:250 000 it uses 5 km.

I'll hand each of these to the view's code. The bar length comes from `roundLength` on the budget in metres. When nothing fits, it falls back to `kShortestRoundLength`, because a print at a true scale must always carry a bar. So the function returns whole metres only, and it gets an honest name, `paperScaleBarMetres`. The grid step comes from `utmGridStep`, fed with metres per millimetre in place of device pixels, and a named minimum spacing of 10 mm. The footer uses `exactScaleText`. The old struct, `scaleText` and the `<vector>` include go away. The printer's drawing code will probably need to work out the bar's millimetres and label itself, and `paintGrid` must switch to the view's grid code. Both still need a look.

The test should pin down the bar and the grid together in a table. It should cover the old cases (1:25 000, 1:10 000, 1:50 000, and 1:100 000 with a 45 mm budget), then 1:250 000 giving 10 km for both, 1:5 000 giving a 100 m grid, and 1:500, where nothing fits, taking the shortest length. The `exactScaleText` checks keep the old expected strings.